The Docker client can only send requests with no body: a POST or PUT goes out empty with a text/plain content type. Creating containers and similar operations need a JSON request body. That support is wanted so zephd can run instances as Docker containers instead of only as records.

Today `Client::Call` lives privately in the client's source file and carries a method, path, query, header and the versioned flag, but nothing to send. `DoOnce` marks every POST or PUT as `empty_body` with Content-Type text/plain, and `ExchangeRequest` has no field for bytes. Container operations, which are probably going in a separate containers source file, need to build calls too. So I am moving `Call` into this internal exchange header and giving it a `json_body`. When that body is set, `DoOnce` copies it into a new `ExchangeRequest::body` and sets Content-Type to application/json. A POST with no body keeps the old empty, text/plain behaviour. I use an empty string to mean "no body" rather than an optional, which is simpler but means a caller cannot send an empty JSON document. That case is not useful.

Separate code turns error answers into errors. Other operations will need that too, so `DecodeErrorAnswer` becomes `AnswerError`, declared here. Its callers and the fuzz check have to follow the new name. The exchange code must actually write `body` when it is not empty, and that part still needs a look. A test should check that a JSON body reaches the daemon with the right content type, and that bodiless POSTs are unchanged.